Opening a damaged or cut-short Access file can still go wrong quietly. If the system catalog reads back with no entries at all, the file opens successfully and simply shows no tables, when it should be refused as having no usable catalog. And when a catalog entry says a table starts on a page beyond the end of the file, reading that table should fail with the existing "table runs past the end of the file, incomplete or damaged" message. Today that outcome depends on the library noticing the overrun after the fact. Users need a clear failure, not an empty or misleading result.

Today `TMdbFile::open` already checks that the file is long enough and reports `OpenFault::Truncated`. It then walks MSysObjects with `mdb_fetch_row` under a `TReadBudget` and rejects the file if `quiet.ranPastTheEnd()` or the time budget runs out. Nothing rejects a catalog that yields zero rows, though. A file whose catalog pages come back empty therefore passes as a valid database with no tables. Every real Access file lists at least its own system tables, so zero rows is a sure sign of damage. I'll count rows during the fetch loop and report `OpenFault::NoCatalog` when the count is zero. That check goes after the past-the-end and time checks, so a truncated read still comes out as `Truncated` and not as a missing catalog.

In `readTable`, the entry's `table_pg` goes straight to `mdb_read_table`. The only way I learn about an out-of-range page is afterwards, through `quiet.ranPastTheEnd()`, and that happens only if the library reports failure in a way the quiet wrapper catches. Checking the page number up front is more direct. At open time I already know the file size and `mdb->fmt->pg_size`, so I'll keep `m_pages = size / pg_size` as a member next to `m_limits` in the class, defaulting to 0. A partial trailing page does not count as a page. Then `table_pg >= m_pages` is refused before any read is attempted. The comparison goes through `qint64` so the page field's type can't cause trouble.

The "past the end" message text now shows up three times: the up-front check, the failed `mdb_read_table` case when the quiet wrapper saw an overrun, and the check after row reading. I'll pull it into one local lambda so the wording can't drift apart. The other messages, such as "无法读取数据表" and the timeout text, stay as they are.

Tests should cover three cases. A file whose MSysObjects reads back with no rows must fail to open with `NoCatalog`. A file cut short during the catalog read must still report `Truncated`. A catalog entry pointing at a page index equal to or beyond the page count must make `readTable` return false with empty outputs and the past-the-end message. A table on the last whole page should still read normally.